The noncentral chi-square and noncentral F tails go wrong at some extreme arguments. When df is the smallest subnormal, cumchnb returns NaN with status 0, although halving df gives a shape of 0, where P(a, t) has a clean limit of 1. With dfn = 1e-300 and dfd equal to pnonc, cumfncb returns a lower tail of 0. The true value is about 0.6677, which is e^(-pnonc/2). When a series sum cannot be completed, as with a huge noncentrality, callers get NaN but status gives no sign of the failure. They need status 10 together with the NaNs so they can tell a failure from a result.

Right now cumchnb handles a df that halves to 0 by producing a NaN but leaves status at 0. That is wrong twice over. First, P(0, t) is 1 for any positive t. Second, a NaN should never come with a success status. A closely related case is x equal to the smallest subnormal: there x/2 also rounds to 0 along with the shape, and the expected tails are then cum 0 and ccum 1. In cumfncb, the case where dfn f / dfd equals half the noncentrality puts the mixture's peak at 0/0, and the lower tail collapses to 0. The correct value is dominated by the first Poisson weight, e^(-pnonc/2), multiplied by an incomplete beta I_u(5e-301, b) that differs from 1 by only O(1e-298). So 0.66769648756728779 from mpmath is the right reference, and the upper tail should be 1 minus that.

For the unfinishable sums, I would rather report the failure explicitly than add more special-case limits. The header for cumchnb will say that both tails are NaN, with status 10, when pnonc/2 exceeds 2^36 or when a sum cannot be completed. In the test, x = 1e11, df = 3, pnonc = 2e11 gives pnonc/2 = 1e11, which is above 2^36. That input therefore drives cumchnb onto the failure path. I use the same pnonc for cumfncb with f = 1, dfn = 3, dfd = 5. I expect cumfncb takes the matching path, but that still needs a check against its code.

In the tests, I add the two subnormal rows to the ExtremeArguments table. I also add the cumfncb 0/0 case with an explicit status 0 check and both tails held to kRelativeTarget. A new test asserts status 10 and NaN in both tails for each function. Elsewhere, the central F tests gain cases where a beta argument underflows. The header comment needs updating to match the new status behaviour.